The grid model that is bound to a data source ignores changes to the source itself. When the source is disabled, the grid should show no rows, and it should show them again once the source is re-enabled. When the source is pointed at another data set, the grid should show that set's rows and values. At present the grid keeps showing stale rows in both cases.

The model reacts to data events coming from the source through onDataEvent and rebuilds itself with reset. It tracks m_rowCount and m_active, but nothing links the shape it reports to the source's enabled flag or to which data set currently sits behind the source. A disable, or a swap of the data set, probably does not arrive as a row change, so the cached row count stays as it was. My plan is a small dataSet() accessor that returns no data set while the source is disabled, plus a checkShape step. That step compares the result against a remembered m_shownDataSet and calls reset when they differ. A QPointer keeps the remembered set from dangling if it is destroyed.

I prefer this to adding special cases to every event handler. It also covers an event-driven path: a swap where the old set's connections, which are kept in m_connections, probably have to be torn down and rebuilt. I still need to check which signals the source emits for enable and data-set changes, and hook checkShape to them.

The test should pin down four things:
- disabling gives zero rows;
- re-enabling gives the original two rows back;
- swapping in a second MemTable filled with 5 stays gives 5 rows;
- a cell in the last row shows the new set's value.